A foot line for a time range can leave out a sample whose time lies exactly on a bound. A sample's time is its measurement start plus whole hours, held in double precision, so it often ends up one step away from the whole hour a user types as a bound or that zooming onto a point produces. A range from one sample's hour to the same hour can then count nothing, and a range between two neighbouring hours can count one sample. Bounds that fall exactly on sample times should include those samples at every hour of every measurement.

Each sample's time comes from the measurement's StartTime plus a whole number of hours, and in double precision that sum is often one step off the exact hour. A bound typed by the user, or produced by zooming onto a point, is the exact hour, so a plain comparison against it can fall on the wrong side by one step. The sample then drops out of the count and the level that ComputeFootLevel reports. I still need to look at how ComputeFootLevel compares sample times with its bounds; it probably needs to judge them at a coarser grain than the raw double, and whatever it does must not let a neighbouring hour slip in.

I want a test that pins this down on real data rather than one constructed case, because the one-step error only shows for some starts and some hours. So I read samples/kelmor-v7.Rn with ReadDataFile, load it as Model::V7 with a context date far in the future, and take the calibration factor from the header. I work through one measurement at a time, copying its samples to the front of a separate MeasurementData with LastSampleIndex set to match. That keeps the hours of other measurements out of the count and keeps the test quick.

The expected hours must not come from the same double sums the code uses. I get them by calendar arithmetic instead: convert the start to a QDateTime, add 3600 seconds times (k + 1) for sample k, since the first sample is one hour after the start, and convert back. With from equal to to at a sample's hour, the count must be exactly 1 and the level must equal TruncToInt of that sample's concentration. From one sample's hour to the next, the count must be exactly 2. That catches both a sample that is lost and a neighbour that gets pulled in. The last sample of a measurement has no next, so it gets only the single-hour check.

Finally I count every sample I checked and compare the total with LastSampleIndex + 1 of the whole file, so no measurement is quietly skipped. The test file also needs data/data_file.h for ReadDataFile.